Printing a graph today sends a screen-resolution picture to the printer, so lines and text come out blocky when they are enlarged to the graph's physical screen size. The graph should instead be drawn at the printer's own resolution. It should still sit at the top left of the printable area at the size it has on screen.

Right now the Qt host only offers PrintImageOn and QtHost::PrintImage. These take a QImage made at screen resolution and place it at the top left of the printable area at its physical screen size. On a high-resolution printer every screen pixel becomes a block of dots. I want the graph redrawn on the printer's own painter. That means passing a drawing callback, not a finished bitmap. The callback needs the size to fill and a pen scale, which is printer dots per screen pixel. It is better than rendering a huge QImage, because the printer's painter does the work at its native dots.

The base Host gets a fallback that draws into a screen-size image and calls PrintImage, so other hosts keep working. QtHost overrides it and builds a HighResolution QPrinter. This header needs the PrintDrawingOn declaration for tests, plus the override. An empty screen size should fail with a message. A test should check the scale and the pixel size within one dot, and that the page places the graph where PrintImageOn does.